The tone fit can only report the band's total modelled power at each bin. The pitch detector needs two more things from it: how much power each fitted tone puts into the band, and how much of the band's power the fit leaves unexplained, meaning the noise floor. With those, it can judge whether odd partials of a low note really stand out beside mains hum. That decision picks the right octave for low strings under hum.

Right now `fit` builds each bin's tapered value from the raw spectrum as 0.5·at(k) − 0.25·(at(k−4)+at(k+4)). It uses that value only while accumulating the normal equations and then throws it away. Afterwards, `modelAt` and `powerAt` can rebuild the model's value at a bin, but nothing can compare it to the data, and nothing can split the model into its tones. I'll keep the tapered values in a new `values` vector. I size it in `prepare` alongside `kernels`, so `fit` still allocates nothing. In the loop I store `values[index]`.

`residualPower` then sums the norm of value minus model over `bandBins`. `bandPowerOf(tone)` returns the squared magnitude of the tone's fitted amplitude, from its two real entries in `amplitudes`, times the kernel's energy over the band's bins. That is the power the tone would put there on its own. I'm not computing the cross terms between tones, which the class comment stresses matter for the total. The per-tone figure is only meant for comparing odd and even partials. Both functions must return 0 when there is no band, and `bandPowerOf` must also return 0 for a tone index at or past `tones`.

In the header, `maxTones` needs to grow to cover eight partials plus hum lines. Tests should pin down three things: the residual on clean partials is near zero, the residual with Gaussian noise added comes out as a predictable share of the noise's band power, and a tone index beyond the fitted tones gives 0.